Event listeners are recorded per window, but a window's top frame can move on to a new document while calls from the old one are still arriving. When an event is emitted, a listener that a replaced document registered late can reach whatever document the frame shows now, so the new page may see handlers it never registered. Each delivery should say which document it is for, and the page should show it only to that document. That way, listeners from a document that is gone never reach its successor.

Today a page delivery is addressed by window label alone: deliver_to_page takes a label and a script, and the mock's PageDelivery records only the label and the parsed message. A page call carries a document URL but no identity for the particular document instance. So once replace_document swaps the top frame's document, a listen call that was in flight from the old one is indistinguishable from one made by the new document. When an emit fans out, all of that window's listeners land in a single message for the label.

I want each page call to carry a document identity, and deliver_to_page to take the document it targets. Listeners are then grouped per document, giving one message per document, and the page's bridge shows a message only when that document is still current. The URL does not work as a key, because a reload or a same-URL navigation keeps it unchanged. The identity goes back into a script, so the IPC layer must accept only its exact form, 32 lowercase hex characters; short, uppercase or quote-bearing values are rejected. The mock window keeps its current document and mints a new one on every replace_document. page_call and raw_page_call gain an optional document that defaults to the current one.

The test listens from the first document and replaces it. It then makes a late listen call stamped with the old identity and a fresh listen from the new document, then emits from child-1. Exactly two deliveries should come out, both labelled "main", each naming its own document and carrying only its own handler, 2 for the first and 3 for the second.